When restoring (and likewise when encrypting) a container with many small files, the overall progress bar gets an update call for every file. Most of those calls carry a position it already has. The bar should only be told when its value actually changes, so large batches don't waste time on redundant UI updates.

In RestoreRun, the loop over header.fileCount calls observer_.SetOverallPosition with k * 1000 / header.fileCount before every RestoreEntry. The scale is per-mille. Once the count goes well past 1000, many consecutive k give the same integer, so the observer repaints or marshals an identical value again and again. The encrypt loop in EncryptFiles has the same pattern, and I'll fix both the same way. I'll keep the last value sent in a local and call the observer only when the new position differs. I start it at -1 so the first position, 0, is always sent. I prefer this over throttling inside the observer because the loop already knows the value, and a different observer might not de-duplicate.

Short runs with fewer than 1000 files still get a call per file, since each k gives a distinct position. The early returns on AskAboutFilesInTheWay or a failed RestoreEntry are untouched, and so is the final SetOverallVisible(false). A test should use a recording observer and check that a run with many files sends strictly increasing, non-repeating positions starting at 0.